The story of how a burn runs is scattered and repeated. run_burn's comment in burn.h is a long block mixing the guarantees with POSIX and Windows details. The headers for the burn's output file, the end of a burn and the runner's burn method each retell parts of it in their own words. Readers can't easily see the whole sequence, and the copies can drift apart. I want one ordered account of a burn's life that the other comments point to. The documentation of set_aside_orphaned_burn_outputs should also say what happens when the name it would rename to is already taken.

At the moment, burn.h's file comment only says what a burn is and names the two implementations. The real description sits on run_burn. It covers no time limit and the guard being handed on. Its POSIX part describes the guardian's session, the flock, and job-control signals. Its Windows part covers the hidden console, the suspended start and job breakaway. It then covers the InterruptShield, the output file, and the next run finding orphaned output. The helper headers (the output file one and the end-of-burn one) and the runner's burn method each paraphrase pieces of this. A reader has to assemble the order of events from several places.

I'll move this into the file comment of burn.h as five numbered steps, each about what a burn promises rather than how a platform gets there:
- The private output file, beside the log or else in the temporary folder, never a pipe.
- The tool started out of reach of what ends corvan, holding the run lock's guard, and not started if it can't be given it. The lock records the burning tool itself.
- The unbounded wait with interrupts only noted, and the output followed to the console or the kept output.
- BurnNotices::ended called while still shielded, and then the file removed.
- An orphaned burn running on under the lock, and the next run setting its output aside.

A closing sentence names what each system uses (a guardian in its own session on POSIX; a process group, console, suspended start and burn event on Windows). It points to burn_posix.cpp and burn_win32.cpp for the rest.

Why a numbered list in burn.h and not a fuller comment on run_burn? Because the helper headers can then cite "step 1" and "step 4" precisely instead of "what the file is for is told in burn.h". run_burn's own comment can shrink to its parameters: device, words, guard, output_file (empty meaning the temporary folder), output, notices, and "returns what it came to". The runner interface's burn comment can likewise point to platform/burn.h and keep only its own contract: the two BurnOutput modes, and log_outcome called once while interrupts are still only noted.

The platform details I'm taking out of the header must not simply vanish. This includes the flock shared between corvan and guardian, SIGTTIN/SIGTTOU, the guardian continuing a stopped tool, CREATE_NO_WINDOW versus DETACHED_PROCESS in session 0, and CREATE_BREAKAWAY_FROM_JOB falling back to the caller's job. I need to check they are described in the two .cpp files, and add them there where they aren't. The same goes for the remark that output is read only until the tool ends, and that a leftover child's later writes aren't waited for. I also want step 2's claim about what the POSIX lock file records (PID, start time, adapter of the burning tool) checked against what the guardian actually writes. The old text spoke of the guardian naming itself, and the header has to match the code.

The one non-cosmetic wording concerns set_aside_orphaned_burn_outputs. It will now say a "<log_path>.burning-N-M" is renamed to "<log_path>.burn-output-N-M" only if no file has that name already. Otherwise it keeps its own name, so no output replaces another, and the returned names reflect that. I need to confirm the implementation really refuses to overwrite rather than using a plain rename, which on POSIX replaces the target. If it doesn't, the code must change with the comment.

Since the rest is comments, the one thing a test should pin down is that collision case. Create both a ".burning-N-M" and an existing ".burn-output-N-M" under a temporary log path, and call set_aside_orphaned_burn_outputs while holding the lock. Then assert that the existing file's content is untouched, the orphan still exists under its burning name, and that name is in the returned list. A plain case without a collision should still show the rename and the new name returned.